The writer test for refused writes only checks a `..` spelling and a symlink of the loaded file. A hard link to the loaded file and a directory as target also need checking: each must be refused as CannotCreateTarget, and the source must stay unchanged. Right now only a lower-level test covers these cases, and that test is going away.

The RefusedWritesTouchNothing test writes the source bytes, makes a "sub" directory and a symlink "link.mp3" to the input. It then checks that writing through "sub/../in.mp3" or through the symlink gives WriteOutcome::CannotCreateTarget and leaves the source unchanged. Another test, OpensForWritingOnlyAFileThatIsNotTheOtherOne, is being removed. It checked that OpenOtherFileForWriting refuses a hard link, a symlink and a directory. With it gone, the hard-link and directory cases have to be pinned at the Write level, which is the behaviour users actually see.

I add a hard link "hard.mp3" to the input and put it, together with the "sub" directory, into the same loop. A hard link has a different path but the same file identity, so only an identity check catches it. The directory case makes sure a non-regular target is refused too. For each spelling the test asserts both the outcome and SourceUnchanged(), streaming the spelling into the message so a failure names the case.